When test write is on and the drive refuses the write parameters page, as a DVD+R does because it cannot simulate, the burn still goes ahead. The old page stays in force, so the disc gets a real burn. A refused simulation should instead fail with an error and write nothing.

Right now PrepareDriveBurn calls SendWriteParameters and throws away its result. It then reads disc information, handles the DVD-RW modes and works out the placement. Nothing upstream can tell that the drive rejected the page. Since the drive keeps its earlier parameters, the WRITE commands that follow burn for real. The fix is to build the DrivePlacement before sending the page and store the outcome in a new parametersAccepted field. The burner can then refuse the job after preparation and before any sink is created. I keep the rest of the preparation as it is. I don't check test write inside PrepareDriveBurn, because whether a refusal matters depends on the burner's TestWrite option, and that belongs in the caller.

The image-file path never calls PrepareDriveBurn, so it needs its own check when TestWrite is set. For the error, the burner should report the drive's last sense and fall back to 0x2400 when there is none. A test should run a CD-R simulation and confirm the disc is still blank. It should then run a DVD+R with TestWrite and confirm the burn fails with "Hardware Error 9728" and that no opcode 0x2A (WRITE(10)) reaches the drive.